When the kit shows the multi-image picker for a single pick, it keeps itself alive until the pick finishes or is cancelled. If the picker goes away without either, for example because the screen hosting it is torn down, the kit is never released and leaks. The kit should live exactly as long as its picker is up, and go when the picker goes, whether or not a result arrived.

Today showImagePickerInVC stores shared_from_this() in pickKeepAlive_ after presenting the picker, and simImagePickerDidFinishPickerWithAssets and simImagePickerDidCancel call endPick() to drop that reference. The only way out is a delegate callback, so a picker that disappears silently leaves the kit holding itself. I could add a "picker vanished" hook that calls endPick(), but that needs a reliable teardown signal from the picker. The simpler fix is to flip ownership. The picker holds the kit through a type-erased owner slot, and the picker's delegate link to the kit is only weak, so there is no cycle. Then the kit's lifetime follows the picker's. This is the same pattern as the popover backdrop owning its controller through its touch action.

The endPick() calls in both callbacks then go away. Cancel keeps its local `keep`, because dismissing the picker may free the last owner while the kit is still running the callback. I should check whether endPick or pickKeepAlive_ is still used by the camera path. Tests should pin down three things: dropping the host without a result frees the kit, and finish and cancel each deliver the callback once without the kit dying partway through.